The presets dictionary can be read from the bundle and the user's data folder and written back, but the running process has nowhere to keep it. The editing screen's files, running on several threads, need to read and change single presets such as landscape mode or image proportion. They need a process-wide copy that is loaded at launch, saved at termination, and safe to use from any thread. A missing key should read as false, 0 or empty.

Today the header only offers readPresets, writePresets, loadPresets and savePresets, which work on whole PropertyLists. The editing screen's opening and life files need single keys such as "ImageProportion" and "LandscapeMode", and the opening jobs run in the background as well as on the main thread. Handing a PropertyList around or reloading from disk for each read would be wasteful. It would also race with writes. So I'm adding one process-wide object, declared extern as g_presets, that holds a dictionary behind a mutex. It starts as an empty dictionary, so reads before launch loads it just miss.

value returns a copy of m_presets[key] under the lock. A missing key gives None, which boolValue turns into false. set, dictionary and replace also lock. Launch and termination still have to call replace with loadPresets() and savePresets(dictionary()), and that wiring probably needs a look. The test should cover replace, a missing key reading as false and as None, set followed by value, and dictionary still holding the earlier key. It should then restore the saved dictionary.